The main window's camera and language menus, and the dialogs that firmware and log flows open (tips, questions, the firmware file picker, progress), have no owner window. They can appear away from the main window and do not belong to it for the desktop or for assistive tools. A screen reader says only the camera's name on the device button, with nothing to say it picks the camera. The Traditional Chinese entry in the language menu is spelled in Simplified characters.

Today on_pbDevSelect_clicked and on_pbLanguage_clicked build a Menu with no parent. The flow UI member is built without being handed the main window, so whatever DialogFlowUi opens (MsgInfo boxes, the QFileDialog, ProgressDialog, LogExportBox) is probably a top-level with no owner. Those dialogs can be placed anywhere, may not stay over the window, and are not tied to it for accessibility. The flow UI side is being changed to hand its `window` to each dialog. So I initialise m_flowUi with `this` in the WindowMain initialiser list. That probably needs a DialogFlowUi constructor taking a QWidget pointer, which I still need to check. I keep the initialiser in the member's declared order, between m_config and m_nameSave, to avoid a reorder warning. Passing `this` during construction is fine as long as the flow UI only stores the pointer. I pass `this` to both Menu constructors as well. The menus stay stack objects, so having a parent changes nothing about their lifetime.

For the device button, its text is the camera's name, so setAccessibleName would override the useful part. An accessible description with LocaleString("Main.Camera") is read after the name instead. The "Main.Camera" key must exist in every locale file. The language label becomes 繁體中文, written in its own script, as the table's comment promises.

A test should check that both menus and each flow dialog have the main window as parent. It should also check the device button's accessible description and the zh-TW entry's text.